The try loop in the RTU master has grown hard to follow because the trace bookkeeping is spread through its body. It stores the send time for the trace separately from logging the request. At the end of each try it also works out, inline, whether to report silence or received bytes, and how long those bytes took. This should be tidied without changing behaviour. Every trace event must carry the same kind, bytes, elapsed time and "taken" flag as today, so the exchange log and the diagnoses built from it stay the same.

Today `attempt` does two trace steps by hand. Right after sending, when an observer is set, it assigns `m_traceSent = sent` and then calls `traceRequest(adu, address, fc)`. After the answer wait it picks an event. If `m_rx` is empty it calls `traceSilence(Clock::now() - sent)`. Otherwise it calls `traceReceived(OMBREL_TRACE_ANSWER, m_rx, …)`. The elapsed time there is `ledger.lastLateness()` when the scan matched a try, meaning any state other than `Nothing`, and `m_lastLineActivity - sent` when it did not. The taken flag is true only for `Found`. This logic belongs to the trace, but it sits in the middle of the exchange code.

I'll have `traceRequest` take `sent` and store `m_traceSent` itself, so the request trace and its timestamp can't drift apart. I'll move the silence-or-answer choice into a new `traceTry(matched, taken, ledger, sent)`. I pass two bools rather than the scan result. That keeps the trace helper independent of the scan's state enum, which probably stays private to the exchange code. `attempt` reduces each case to what it means: matched is `state != Nothing` and taken is `state == Found`. A short comment in `traceTry` records which of the two timing sources applies to which bytes. The header declarations change to match.

Order is the main trap. `traceTry` reads `m_rx`, so it must still run before the `switch` on the scan state, because the `Found` branch removes the answer bytes from `m_rx`. The silence duration is still measured with `Clock::now()` at the moment of tracing, as it is now. `m_traceSent` is still set before the rest of `traceRequest` runs. A test should pin down the events that result. A silent try should give one silence event. An answer should give an answer event with the ledger's lateness and taken set. Matched bytes that are not the answer should give the ledger's timing with taken cleared. Unmatched bytes should be timed from the last line activity relative to this try's send.